Online play stutters whenever a single packet is lost. Every tick's keys travel in order on one reliable channel, so one dropped packet holds back all later ticks' keys until ENet resends it, and the game waits for them. On lossy links this freezes play far more than the loss itself warrants. A lost packet should delay the other side's keys by at most about one tick. The session must still be strict: it must refuse any keys that arrive out of order, on the wrong channel, or that disagree with what was already received. Older peers must be told apart.

Right now every message except the Ping/Pong probes goes on `Channel::Reliable`, and `handleInput` keeps one counter, `lastRemoteTick_`. It accepts an Input only if its tick is exactly one past that counter, then stores `input.events` in `remoteInputs_`. That makes delivery strictly serial. ENet orders packets within a channel, so one lost Input blocks every Input behind it until the retransmission arrives, even though those later packets already reached the machine. The stall is head-of-line blocking, not bandwidth.

My plan is to split the stream. Odd ticks go on a new second reliable channel and even ticks stay on the first. Each Input also carries the keys of the tick before it in a new `previous` field. If one channel stalls, the next Input on the other channel still brings the missing tick's keys, at most one tick late. Sending every Input in full on both channels would also work, but it doubles the traffic and still leaves each copy blocked behind its own channel's losses. An unreliable channel with a redundancy window would need its own loss handling, and the session could no longer rely on ordering for its checks. With two ordered channels, each channel still has a simple rule: its ticks follow each other two apart. So `lastRemoteTick_` becomes `nextRemoteTick_[2]`, indexed by parity. `beginGame` seeds it with inputDelay + 1 in that tick's parity slot and inputDelay + 2 in the other slot. It also clears `lastLocalEvents_`, so the first sent Input repeats nothing.

On receipt I check the channel against the tick's parity, then the per-channel sequence. The lead limit against `lastLocalTick_ + kLeadAllowed` stays as it is. Ticks 1..inputDelay carry no keys, so a non-empty `previous` when tick − 1 is at or below the delay is a violation. Each tick's keys now arrive twice, so storing goes through a helper that uses `try_emplace`. It accepts the first copy and accepts a matching second copy. A differing second copy gets "dvoje různé klávesy jednoho tahu". I store `previous` only if the current tick's keys were accepted and tick − 1 is past the delay, so a violation does not lead to more stores.

One edge case needs care. `sendLocalInput` erases `remoteInputs_` below tick − kRemoteKept. A copy arriving late on the stalled channel could otherwise put an already-applied tick back into the map. The helper therefore skips any tick with tick + kRemoteKept < lastLocalTick_, which is the same bound the erase uses. Skipping is treated as success because nothing is left to compare against. `handleMessage` must also refuse anything but Input on `SecondReliable`, next to the existing probe check. The sender picks the channel by parity, moves `lastLocalEvents_` into the message, and keeps the current keys for the next send.

Outside this file, several things have to change together. The `Channel` enum gains `SecondReliable`, and the connection opens three channels and maps received channel IDs directly. It sends as reliable anything that is not the unreliable channel. The `Input` struct gains `previous`, and its serialization writes and reads two key lists. `kProtocolVersion` goes up so old peers are refused at the Hello. The header comment should describe the two channels. Any other code that read `lastRemoteTick_` to decide whether a tick's remote keys are ready probably needs to look in `remoteInputs_` instead. That still needs a look.

Tests should cover the following. Alternating channels deliver every tick. An Input on the wrong-parity channel is refused. Non-Input traffic on the second channel is refused. A gap within one channel is refused. Two differing copies of one tick are refused. A non-empty `previous` on the first tick is refused. If one channel is held back, the other channel's Inputs alone fill `remoteInputs_`. A very late duplicate for a forgotten tick is ignored. An Input with `previous` survives a round trip through the message encoding.